When a server lists a namespace's sub-namespaces out of alphabetical order, for example .x.zz before .x.aa, the explorer tree does not reliably show them in order under their parent. The last one listed is the one that ends up wrong. Every sub-namespace should sit beneath its parent, after the parent's own categories, and in sorted order, whatever order the instance reports them in. Otherwise the tree is harder to scan and looks inconsistent between servers.

The namespace list comes from the instance in whatever order it chooses. The tree builder then nests each entry under its parent. Ordering probably works when entries already arrive sorted, and most existing fixtures send them that way. With .x, then .x.zz, then .x.aa, the last sub-namespace is likely placed by where it arrives rather than sorted among its siblings. It may even end up beside the wrong node. I still need to look closely at how NamespaceTree::build places child namespaces. The fix belongs there: sort each parent's child namespaces by name when they are inserted or once building finishes. Pre-sorting the NamespaceModel would be the wrong place, because the model should keep reporting what the server sent, and other callers may rely on that order.

The test can skip the load pipeline and build a NamespaceModel by hand. It needs three entries, .x, .x.zz and .x.aa, in that order. Each has a Variables category listing one variable v, backed by a CQVariable inserted into the model. That needs the CQVariable and NamespaceTree headers in the test file. I render with NamespaceTree::build(model, {}) and toText(). The test must pin the whole contiguous block: .x, its Variables and v at their indents, then .x.aa with its own Variables and v nested one level deeper, then .x.zz. Matching the exact text checks order and nesting together. On failure the test prints the tree so the misplacement is visible.